The File menu lets me compare runs and study scatter for a single vehicle, but I cannot brake a whole train. I want to assemble several vehicle files into a train braked through its brake pipe. It should use the window's current "Prędkość" and "Wykres" settings, and when I run a series, its curves should appear in the chart window. Train behaviour is what actually matters for trials.

TDesk builds the File menu in FillFileMenu, and every study entry there goes through RunHandler so that errors are reported the same way. "Rozrzut…" calls Scatter, which opens its own dialog. I'm adding "Skład…" right after it, following the same pattern. Train builds a TTrainDialog modally on window_. It seeds the dialog from the document's test speed text (T::TestSpeed) and the sweep flag (T::SpeedSweep), so the train run begins from what the user has already set in the main window and doesn't need separate inputs. I also declare Train in the header with a short comment.

The dialog shouldn't know anything about the chart window. Instead it gets a showChart callback taking ChartData. The callback hands the data to chartWindow_->ShowRun(chart, true) and then calls ShowChart to bring the window forward. What the true argument means needs a look at ShowRun. I use exec because the dialog is short-lived, unlike the comparison window, which stays open. A test should check that the dialog receives the document's speed and sweep values, and that a series' result reaches the chart window.